When the window shows the picture scaled down, the dragging rectangle (the rubber band) for the inversion and mask effects is often invisible, because it is only one picture pixel wide and that pixel is lost when the picture is shrunk. The band should always show as at least one screen pixel at the current view scale. It must still leave no trace when it is erased, even if the view scale changes in the middle of a drag. At full size it should stay one pixel wide.

Today `RegionGesture::drawOutline` and `OverlayRect::drawBox` both draw the band with `DrawBox` in `DrawMode::Invert`. Erasing works by drawing the same box again, which inverts it back. The line is always one picture pixel. `Form1::SetScale2` only tells `PictMain` about the scale, so the editor never learns that at 0.25 a one-pixel line covers a quarter of a screen pixel and is probably dropped when the picture is scaled.

I'll have `SetScale2` forward the scale to a new `Editor::setViewScale`. It turns the scale into a width of ceil(1/scale), clamped to 1..64. A small epsilon keeps exact reciprocals from rounding up, and a scale of 1 or more, or one that is not positive, gives 1. I'll draw the band as concentric inverted boxes from the given box inwards, so drawing the same band twice still restores the picture. The loop stops once a box is one row or column thick, because the next box inwards would overlap it and the two inversions would cancel. The ellipse version stops when a semi-axis would drop below 1. The width is read through `EffectEnv::outlineWidth()`. I keep the view width apart from the width of the gesture under way, so a scale change during a drag cannot make the erase draw at a different width from the draw, which would leave stripes. The view width should be copied into the gesture width when a gesture starts; I still need to check exactly where that happens.

The test covers both effects. At a quarter scale, rows 20 to 23 of the band change and row 26 does not. After switching to full scale mid-drag, the next move erases the old band at a point outside the new one and redraws it four pixels wide. A new gesture at full scale is then one pixel wide. That last check applies only to the inversion, because the mask darkens the area around its band.